The end-to-end tests for trusted recording are hard to read because every request to the CLI is spelled out twice: a command is built from an id, an action and parameters, then passed to a helper that sends it and waits for the answer. Checking that a command succeeded wraps the same construction again. The long nested calls push the real intent of each step off the line. I want these tests, and the sibling end-to-end suites, to send a request and read its answer in one short call, with no change to what any test checks about the CLI.

Today each request in this file goes through `answerTo(cli, command(id, action, params))`. `command` assembles the JSON object with the id, action and optional parameters, and `answerTo` writes it to the CLI process and returns the matching response. `succeeds` takes the same prebuilt command. The wrapping adds nothing here: most call sites pass a literal id, a literal action and sometimes an initializer-list of parameters. Because `command(...)` nests inside another call, clang-format breaks these lines awkwardly, as in the `createAudioTap` requests whose config object ends up three indents deep.

The shared testing helpers should gain a call that takes the CLI, the id, the action and optional parameters directly and returns the answer, and `succeeds` should take the same arguments. Then `deviceIDOf`, `microphoneActive` and every test body can read as ask-then-inspect. I keep `answerTo` for cases where a test has to send a hand-built JSON object, such as a malformed command, and build the new call on top of it so there is still only one send-and-wait path. Changing `answerTo` itself to take the pieces would break those raw-object callers, so I am not doing that. The `using testing::answerTo;` declaration stays in this file for now. Whether anything here still calls it needs a look before I drop it. The other suites drop `command` from their using-lists once it has no users.

The change has to keep every request byte-for-byte the same. The ids ("x1", "c4", "r1", "stop" and the rest) must reach the CLI unchanged, since some assertions compare the full response, for example the `stopRecording` answer that is expected to equal an object with id "stop", success false and "No recording to stop". An action sent without parameters must still go out without parameters, not with an empty or null params member, because some refusals depend on what is missing. The refusal loop builds its id as "x" plus a counter, so the new call must accept a runtime string and not only literals. The `deviceID` values are unsigned 32-bit integers and must convert into the JSON parameters as before.

Elsewhere, a device-commands suite sends raw command objects with an id stamped on in a loop. That deserves its own helper that checks a list of refusals, so the loop moves out of the test. The silence and recording-session suites switch over the same way.

One more edit in the timeline test: after the output pipe resumes, it waits for a "dropping the oldest audio frames" log and then asserts on "audio frames dropped". I am removing the first wait and keeping the assertion. The loss of buffers is still pinned by the second log and by the gap accounting that follows. Waiting on the first log probably ties the test to a wording that does not need to be part of the contract. I should confirm the remaining log text is still emitted.

No new behaviour needs testing. The proof is that the trusted-recording, recording-session, device-commands and silence suites still pass with identical expectations. If the new helper misencodes an id or adds a parameter, the full-response equality on "stop" and the `resource_not_found` refusal messages will fail at once.